The T1 return has no line 25395, so a capital gains deduction for a qualifying business transfer (T2048) cannot be claimed. Form 212 still computes a journalism credit, and the 31300 adoption amount is simply copied from Schedule 12. The return should carry line 25395, adoption expenses for each child, and the data that the spouse checks and the pre-filing confirmations need.

Today the field enum of the T1 form ends at the PPIP fields F_31210 and F_31215, just before F_Count. Stage 2 writes the result of T2048 to F_45355 as a credit. Stage 3 sets F_31300 from Schedule 12, which really gives 31285. I add F_25395 so that taxable income (F_25700) and the T657 gains input can subtract it. The T691 minimum-tax inputs also need it. Adoption expenses become six per-child fields, F_31300Child1 to F_31300Child6. Each is bounded to the per-child maximum, and F_31300 is their sum, so one big adoption cannot absorb the cap of another child.

The checks between spouses need a few more values: F_Children30500, F_InfoChanged, F_UCCBDesignated, F_5354, and F_FarmingLoss, which holds the farm income before the restricted-farm-loss limit. I also add IsWidowedInTaxYear, meaning marital status widowed together with a marital change in the tax year. The new fields must be appended before F_Count, and each needs an entry in the field table. Tests should cover per-child capping, with negative values clamped to zero, and 25395 reducing both 25700 and the T657 gains.